When the input is a pipe, the progress line shows only a frame count, with no sense of how far the read has got, because there is no file size to give a share of. For a pipe it should also show how much has been read. Failure messages printed during a run (a failed read, a spooled pipe running past its limit) should also appear on their own line and not be tangled with the progress line.

Today ProgressMeter takes the file size at construction and update looks only at the AnalysisStore. It prints the frame count and, when the size is nonzero, the percentage scanned. A pipe gives size 0, so only frames appear. The meter has no way to learn bytes read, so update needs that number passed in. With size 0 it should print the count in MiB. A pipe read in one pass is read as the walk goes, so I probably also want the input to call update from its read hook, not only once per decode step. Wiping the line currently happens only in the destructor, and errors print while the meter is still alive. So I am adding a public clear() that wipes the line and resets shown_, and making the destructor call it.

After clear, a later update has to draw the line again. That needs no special handling, because update already redraws once the next update time has passed. run_session needs to call clear before it prints a FatalError or an overrun message. Every update caller has to pass bytes read. A test should check that a pipe input shows MiB read and that a failure message is not left after a stale progress line.